When a file in a batch cannot be opened, the whole batch stops there. This happens if the name is missing, is a dangling link, is a pipe, or if its copy's folder does not exist. The files after it are never done, and the message is often a bare "Could not retrieve file size." with no name. Instead, each such file should fail on its own with a line naming it and the reason. The batch should go on, and the summary should count every file. A bad reference file should likewise be reported by name and reason, in every language.

Today a file that cannot be opened is handled as a failure of the whole run. The engine tests expect a missing file to end the batch with "Could not retrieve file size." as the second-to-last line, with the third file never started. An in-place rebuild of a read-only file, or a copy into a folder that cannot be written, also ends the batch, so the files after it are left untouched. From a user's side this is doubly bad: one stale name in a long list costs every file after it, and the message names no file and gives no reason.

The cause is probably that opening the source or creating the copy sits on the path the engine treats as batch-ending. The size lookup seems to run before anything checks whether the name leads to a readable regular file. I want an open or create failure to become that file's FileError, with a line built from the file's path and a short reason. The summary then counts the file as failed when rebuilding and as damaged when checking, and the loop moves on. I could have the command line check every name up front instead, but the engine tests delete a file while the batch runs. The check has to happen when each file's turn comes, not once at the start.

The reasons must tell apart the cases a user actually meets: "no such file or folder", "a link to a file that does not exist", "not a regular file" for a pipe, "permission denied", and "a folder has that name". A pipe matters most. Opening one for reading could block the whole program, so it has to be recognised as not a regular file before anything reads from it. For a copy, the path in "Could not create file" is the output path, including any prefix folder. When the prefix folder exists for one file and not for another, only the second fails.

The reference file gets the same care. If it is a folder, a pipe, or missing, the line names it and the reason and ends with "Nothing was written." If the reference is the very file being rebuilt in place, that gets its own message explaining that a reference should be another healthy file from the same camera or encoder. The French wording has to follow, since the reference message is translated.

For the CLI tests I need a film whose header list is damaged, so that a rebuild really reads the reference. Zeroing bytes 12 to 48 of the good file does that. I also need a small helper that counts exact lines. The batch test mixes two damaged films with a dangling link, a fifo and a missing name, and runs it as check, rebuild and rebuild in place. Each failure line should appear exactly once, "Done." should appear twice, the exit status should be 1, and the last line should be the summary counting all five files. The copies should exist afterwards and no partial files should remain. The fifo needs mkfifo, hence the sys/stat.h include.

The reference test should confirm, for each case, that the film's bytes are unchanged, that no Zantrel copy appears, and that no partial file is left. The engine and real-world tests that expected the batch to end now expect the later files to be rebuilt or checked. The copy-source-changed cases in the fault-injection tests move to a named line with the unfinished copy deleted.